If the sound device disappears mid-game (for example a USB headset is unplugged), the engine still reports itself audible. It also keeps queuing sounds into a mixer that nothing drains anymore. It should notice the loss, log it, report itself silent and stop piling up sounds.

Today TSoundEngine::Audible() only checks that FDevice is set. Once a device has started, the engine believes it is audible forever. The ALSA thread just returns when writing and recovery both fail, and it tells nobody. After that, Play keeps handing sounds to FMixer. No one calls Mix any more, so they pile up, and callers relying on Audible() keep assuming there is sound. The device owns the failure, so it has to report it. I'll pass a second callback next to the fill callback in TSoundDevice::Start. The engine's callback sets a flag under FLock and logs the reason. I could reset FDevice instead, but its thread has to stop before the mixer goes, so I keep the device and only flag it.

The callback runs on the device's thread, so the flag must sit under FLock. Play and Audible both read it there. Every implementation changes signature: the no-device stub, the ALSA device and the recording test device. The recording device needs a way to simulate a loss, and its destructor must drop the callback so a dead engine is never called. A test should pin three things. Audible turns false after a loss. Later Play calls don't reach the mixer. The callback fires only once.